The simulation judge assumes one board per run. A gateway or RTU line can carry a bus, though: several devices, each with its own address, run one after another on the same link. Some may be absent, refuse, or answer late, and a reply from one device can arrive while the next one runs.

Each device's run should be judged on its own terms: against its own board, file and record, and within a time bound that starts when that device began. Without this, a bus scenario cannot be checked, and a stray reply or a missing device would be mistaken for a bug in the tool.

Today `judge` reads a single `w.record()`, `w.result()`, `w.board()` and `w.store()`. It compares the world's absolute `endedAt()` with `timeBound(s)`, and it reports the event count from the record. `timeBound` sizes a listing from `s.program`. `disagreement` and `faultlessStatus` take the whole world and pull the one board out of it. All of this breaks once the world holds one engine per device and runs them in address order.

The first thing to fix is time. A later device starts only after the earlier ones have finished and the line has gone quiet. Measuring its end from zero would charge it for everyone before it. So I measure `endedAt(i) - startedAt(i)` against `timeBound(s, i)`. The bound itself has to be per device, for two reasons. Its listing length comes from `s.devices[i].program`, and a device drawn as late adds its `lateMs` to the allowance for a late reply. The event count now belongs to the world, not to any one record, so the "still running" message reads `w.events()`.

An absent device has no board, so `board(i)` is null. I need an early branch before anything dereferences it. Nobody at that address can answer, so I accept three outcomes. The first is NoAnswer. The second is any result when another device's reply strayed in (`r.strays > 0`). The third is Done with no host lines at all, because there was nothing to send. Anything else fails as "nobody answers". The "file kept" check holds whatever the board is, so it moves up ahead of this branch. Left at the end, an absent device that wrongly replaced the file would never be caught.

Strays change what counts as explained. A stray is a reply from another device, heard after that device's end plus the idle time. Over a gateway nothing says whose it is, much like a reply that comes too late, and the protocol has no sequence numbers. So strays join the `explained` sum. A Done without `--verify` stops being judged when `tooLate + strays > 0`. A Refused or Denied is acceptable if a stray could have carried the ERROR or the login prompt.

For the helpers, `disagreement` gains the index, because it needs the result, record, store and board of one device, and the Download case builds its expected program from that device's program. `faultlessStatus` only ever looks at the board, so I pass it the `Controller` directly instead of the world and an index. It is called only after the absent branch, so dereferencing `board(i)` there is sound. The same goes for the save case that compares against `listing(*w.board(i), ...)`. Callers have to change too. The runner should judge each device with its own `ProgressWatch`, keep the first failure, and probably prefix it with the device address when there are several devices. The header declarations need the new parameter.

Tests should pin down five things. An absent device ending in NoAnswer passes, and one ending in Done after sending lines fails. A stray reply excuses a Refused that the addressed board never caused. A device's time is counted from its own start, so a long first device does not push the second over its bound. A late device stays within its widened bound. A non-Done result that replaced the file fails "file kept" even for an absent device. Single-device scenarios should probably still pass exactly as they did before.